Live playback drops out or glitches when the machine is busy and the render thread gets held up, not only when an occasional block renders slowly. The render should run far enough ahead of the device to ride out such stalls, without making start or stop any slower.

Right now playScore sizes the AudioRing lead as the largest of four device buffers, two blocks plus one buffer, and a tenth of the sample rate. That covers a single slow block. It does not cover the render thread being descheduled for a while on a loaded machine. With typical buffer and block sizes the tenth-of-a-second floor is probably what sets the lead, so a longer stall drains the ring and the device underruns.

I'll raise that floor to half the sample rate and keep the other two bounds, so huge buffers or blocks still win. A bigger lead doesn't delay playback, because nothing waits for the ring to fill. A fast score fills it almost at once, and a stop still drops whatever is queued. I'll update the comment to say so. A test should check that the lead is at least sampleRate/2 for small buffers and still follows 4*buffer or 2*blockFrames+buffer when those are larger.